The program keeps text in the user's ANSI code page. Anything that code page cannot hold, such as a Cyrillic or Chinese program name or an emoji in a registry value, is mangled, and matching letter case depends on the code page. The program should hold all text as UTF-8 inside. For translations, language files keep their code-page bytes on disk, but the language name and texts the program hands out should be UTF-8. Switching by name should accept a UTF-8 name and match it case-blind by Unicode rules, so "FRANÇAIS" finds "Français".

Today the translation catalogue hands out text exactly as its bytes stand in the language file. A file holding "Groß" in Windows-1252 yields GetText(0) and CurrentLanguageName() as "Gro\xDF". SwitchLanguage compares names with the user's code-page upper-casing, so "FRAN\xC7AIS" finds the French file. That worked while the whole program spoke one code page. The block list, the case rules and the registry layer are now moving to UTF-8 (WTF-8 for lone surrogates), so the catalogue becomes the odd one out. A UTF-8 name from the rest of the program would not match a code-page name, and code-page text would show up as garbage beside UTF-8 text.

The files themselves stay as they are. Shipped and user-made language files are in the code page, and rewriting them would break older versions that copy them around, for example the active .def copy in the data folder. So I convert at the edge. ParseLanguageText can go on splitting the raw bytes, and whatever the catalogue keeps and returns is converted from the code page to UTF-8. I considered converting only at display time. But SwitchLanguage and CurrentLanguageName compare and return names, and the rest of the program now assumes UTF-8 everywhere, so converting once on load is simpler and leaves one representation. This is probably the same approach the block list takes for lines without a byte order mark.

Name matching in SwitchLanguage and SwitchLanguageNow then has to use the new case rules, which follow the platform's Unicode rules, instead of code-page upper-casing. The argument is UTF-8 and the names are compared after conversion. Case folding of a multi-byte letter like Ç against ç is exactly what the code-page comparison could not do once the bytes are UTF-8. Whatever writes the shipped files in the tests probably needs a look too: the expected names are now UTF-8, and the bytes on disk must still be code page for the round trip to mean anything.

As edge cases, ASCII texts must come through unchanged, and a long line with a stray "\r" must stay intact. Parsing is untouched apart from the conversion step. The LanguageName list of other files presumably converts too, but the ASCII "Lang" case does not show it.

The tests should pin down three things. First, a code-page language name comes back as UTF-8 from both GetText(0) and CurrentLanguageName, while texts 1 to 3, which are ASCII, still equal the parsed bytes. Second, switching with "FRAN\xC3\x87AIS" finds the French file, both with and without English present, and also through SwitchLanguageNow. Third, the German shipped text "Standardeinträge…" reads back as UTF-8 after a switch.